Two problems with metadata lookups. First, when a user points MusicBrainz or the cover art archive at their own mirror through the environment and the address is not one we accept, that address is silently dropped and the public service is asked instead. The user wanted their mirror or nothing. The lookup should refuse to contact that service and say why in its notices. Second, a cover archive that never answers can stall a lookup once for every release with a cover. A hanging archive should cost roughly one timeout in total, and the user should be told how many covers were missed.

Today `MusicBrainzProvider::lookup` always asks MusicBrainz. It then walks the releases and calls `fetchFrontCover` for up to `kMaxCovers` of them that have a front cover, giving each call `settings_.timeout * 2`. With five covers and the default 15 s timeout, an archive that accepts connections and never replies can hold the lookup for many times the configured timeout. Nothing is reported, because the result of `fetchFrontCover` is thrown away. The settings side has a matching gap. `overrideFrom` only copies an environment address when `isServiceUrl` accepts it, so a bad value leaves the public default in place.

The settings are gaining `musicBrainzRefused`, `coverArtRefused` and `cddbRefused`. When an address is refused, its URL is cleared and the reason is stored. In this provider I have to respect that before any request goes out. If `musicBrainzRefused` is set, I return at once with `failed` and a notice naming the reason, so no disc id request is made. If `coverArtRefused` is set, MusicBrainz is still asked and its candidates are still returned, but no cover is requested. Calling `fetchFrontCover` against an empty base URL would be wrong, so the refusal check has to come before the call. I still count the covers that were wanted, so the refusal notice appears only when a release actually had a cover to fetch. The test expects exactly one notice line in that case.

For the time problem I want a single deadline for all covers, set to `settings_.timeout` and measured on a steady clock when the cover loop starts. Each fetch gets whatever is left of it. Shrinking the per-cover timeout would still grow with the number of covers. Stopping after the first failure would also punish a plain 404, which costs no time. A shared budget bounds the cost directly. When less than a small minimum remains (100 ms), the later covers are skipped rather than started with a timeout too short to succeed. I track how many covers were wanted and how many were fetched. If the budget ran out and some covers are missing, the notice gives the timeout in whole seconds and says how many of the wanted covers were not fetched. A cancelled lookup gets no such notice, since the user stopped it. The refusal notice takes priority over the timeout notice.

The tests should check three things. A refused MusicBrainz address gives a failed lookup with no candidates. A refused cover address still yields MusicBrainz's releases, with one notice naming the variable. In neither case should any request other than MusicBrainz's disc id requests reach the network. A further test with an archive that never replies would show that the lookup finishes in about one timeout and reports the missing covers.